Lists that hide many columns (zero width) can still be printed with full grid lines, and nothing in our performance measurements covers that case. If hidden columns made page planning much slower than visible ones, we would not notice. I want the benchmark run to report how long planning pages takes for a large table with hundreds of hidden columns, next to the same table with those columns shown, so a regression is easy to see.

The benchmark program already reports figures for previews and for PDF output of many rows. None of them stresses column count, and none involves columns of no width. The risk is that grid lines are handled per column: a few hundred zero-width columns sharing one place would then multiply the work even though nothing visible changes. I want a measurement that would expose this. I will build the table from printTableTemplate and insert 930 columns at position 2, which probably gives 932 in all. I give columns 1 to 932 the width under test, then set column 1 to 300 so the table keeps some visible width even when the rest are 0. I pad the table to 1,505 rows, lay full grid lines (flags 63) over every cell, and time buildPagePlan on the printer's default paper with bestOf(2), which keeps the run short.

I run the same table twice, once with width 0 and once with width 10, and report both times. I also print their ratio. Absolute milliseconds depend on the machine, but the ratio shows directly whether hidden columns cost far more than shown ones. The expectation is a ratio near one.